The solution window only stays trustworthy while the user follows its list. If the user turns a layer by key that is not the next turn on the list, edits a sticker, or picks a new target, the list should be worked out again from the cube as it now stands. A cube that cannot be solved should show its faults, with nothing marked, and copying should give a "This cube cannot be solved:" report. The copied solution text should play back to the solved cube. While the window is hidden, it should do no solving work at all.

The existing test covers keys that play the list and a build that is followed. The other ways the cube can change still need pinning down: a key turn that leaves the list, a sticker edit, and a new target from N11Click. After any of these the shown list probably no longer describes the cube. Rather than trying to patch up a list that has gone stale, I want every such change to start a fresh solve from the current stickers. That keeps one path to a correct list and is simple to reason about.

For the test, I scramble, show the window with F12 and copy. The first line must start with "Seven steps, ". Each later line carries moves after ": ". I parse them with ParseMoves and apply them quarter by quarter through QuarterTurn, and the cube must end solved. I save the stickers first and put them back afterwards. Next I play a single turn on a layer other than the list's first one, found with first % 6 + 1, and wait for the animation to stop. The list must then be rebuilt: SolutionDone is 0 and the cube sits at SolutionStates[0]. After N11Click and following the list, the last turn belongs to step 1.

Edge cases need care. An edit that makes the cube impossible must fill SolutionFaults and leave nothing marked. It must not copy by itself, so the clipboard still holds the earlier "Seven" text until CopySolution runs, which then gives the fault report starting with "This cube cannot be solved:\n- ". Hiding the window with F12 must stop the work: after another edit and a couple of ticks, SolutionRevision must stay the same. The rebuild likely runs on the timer path, so that path must check whether the window is shown. The test needs cube/turns.h for QuarterTurn.